The Windows and Qt form code each work out on their own which top-aligned controls stack, and in what order. Both sort by designed top and keep tab order for equal tops. Each also decides on its own whether to scale by the form's designed TextHeight or by the font's measured height. The two copies agree today, but they could drift apart and leave a form laid out differently on the two platforms. The stacking order and the text-height choice should be defined once, on the form, and both back ends should follow that one definition.

In this file, a local TopAligned helper collects the form's controls whose Align is alTop and stable-sorts them by Bounds.Top. ContentHeight and Layout both use it. The Qt PlaceInScrollingClient builds the same vector inline with the same comparator. ApplyDensity picks form.TextHeight when pixelsPerInch equals form.PixelsPerInch and otherwise the measured native.textHeight, and the Qt CreateNativeWindow repeats that ternary with QFontMetrics. These are two copies of one rule that is really about the form's design, not about the platform.

I'll give TForm two const members. TopAlignedControls returns the sorted vector, keeping std::stable_sort so that controls with equal tops stay in tab order. ScalingTextHeight takes the density and the font's height, and returns the designed TextHeight at the designed density and the font's own height otherwise. Each back end still measures its font its own way and passes the number in. That is why this is a function of the density and the font height and not something the form computes alone, since the form has no access to a native font. Once the helper moves, this file no longer needs <vector>; <algorithm> stays for std::max. The include of FormWindow.h becomes Win32Form.h, following that header's rename, and the other win32 sources that include it change the same way.

Tests on TForm should pin down three things. Sorting by top keeps equal tops in the order of Controls(). Controls not aligned to alTop are left out. ScalingTextHeight returns TextHeight exactly when the density matches PixelsPerInch and the passed font height otherwise. Layout on either platform should come out unchanged.